The test pages, especially the big world page of more than a megabyte, set each country's facts as a bordered HTML table. The Factbook itself presents them as running text: each field name in bold, with its value after it. The pages should follow that layout so that loading and showing them in the HTML view reflects what a real Factbook page costs, not the cost of laying out tables.

Right now factsTable builds a table with border and cellpadding, and gives each field a row: the name in bold in one cell and the value in the next. Area gets " sq km" appended. worldPage repeats this for every country, section after section, until the page reaches a mebibyte, under headings called "Comparative tables, part N". A page made of thousands of small tables is not what the Factbook looks like. Table layout probably dominates what the view does with such a page, so it distorts the timings the benchmark reports. I'll emit one paragraph per field instead, with the bold "Field:" followed by the value. I keep the same rows, the same order and the Area suffix. The heading becomes "Comparisons", since the word "tables" no longer fits.

The page is still filled until it reaches the size limit. Paragraphs are shorter than table rows, so more sections will be generated. The size target holds, but the section count will go up. countryPage probably calls factsTable as well, so single country pages change the same way, and I should check that call site. A test should pin down that every field appears in bold with its value, that Area carries " sq km", that the world page still reaches the size bound, and that no table markup is left.